ParallelSearch keeps two separate pieces of state about oversubscription: whether there are more threads than cores, and how many threads must be idle before work is shared. They are worked out independently, asking the system for its processor count more than once. They should come from one reading and never disagree, so the backoff and the sharing threshold always agree.

Right now the ParallelSearch constructor calls CoresFor(team) up to three times: twice for the MoreThreadsThanCores bool and once more for IdleToShare. Each call goes to UsableProcessors() unless the team is simulated. If that count changed between calls, the two fields could disagree. For example, Backoff could decide to sleep while IdleToShare is still 1. The bool is also redundant. Whenever threads exceed cores, IdleToShare is Helpers()+2-cores, which is at least 2. Otherwise it is 1. So "more threads than cores" is exactly "IdleToShare > 1".

I will compute IdleToShare once, in a helper in the anonymous namespace. It reads the core count a single time, using 0 for simulated teams. It returns threads - cores + 1 when cores > 0 and threads > cores, and 1 otherwise. That is the same value as before. MoreThreadsThanCores becomes a const accessor derived from IdleToShare, and Backoff now calls it. I prefer this to caching the core count in another member, because it leaves one source of truth. Any other place that reads MoreThreadsThanCores as a field probably needs the call form too, and I still need to check for those. Tests should check three cases. A simulated team or an unknown core count gives IdleToShare 1 and no sleeping. Threads equal to cores also gives 1. Threads two beyond cores gives 3, with MoreThreadsThanCores() true.